The XMP header and its implementation file contain lines far longer than the project's formatting column, plus trailing comments aligned inconsistently. This makes them harder to read and review. Reformat them to the project style, with no change in behaviour.

Two things in the header are off. The trailing comments on the TXMPProperty members `value` and `lang` are not aligned with the comment on `children`. The declaration of `updateIfExists` also runs past the column limit. The companion source has the same kind of overlong lines: the attribute-namespace filter in `parseFields`, the nested ternary picking the array kind in `writeValue`, the xml:lang attribute concatenation, the `writeFields` signature and loop, and the `assignPrefixes` signature. The `Simple` case in `writeValue` is also spread over three lines where the style collapses short case bodies onto one.

The aim is what the formatter would produce. I wrap parameters under the opening parenthesis, break after `||`, and align the chained ternary. I don't restructure anything, such as splitting the ternary into a helper. That would make this more than a formatting change and would need real review. Nothing should change behaviourally. The existing parse and write tests should pass unchanged, and the only check worth making is that the serialized XMP output is byte-identical.